When the server rejects a document save but sends the rejection with a 5xx status, the uploader still treats the file as refused by the server and sets it aside. A reply with a server error says nothing about the document itself. Such a file should stay in the spool and be retried, the same as after a transport failure.

Today `Session::GetDoc` reads and unpacks the reply body whatever its HTTP status, and `submitFile` marks the file `refused` whenever the save reply does not succeed. It cannot tell a real refusal from a server that is failing, because the status never reaches it. I'll make the HTTP client keep the status of its last reply: libcurl can report it through `CURLINFO_RESPONSE_CODE`, and the WinHTTP backend can store it after the response arrives. That status is 0 when no headers came or before the first Post. `Session` passes this through, so `submitFile` counts a refusal only when the status is below 500. Exposing the status through the session is simpler than threading it through GetDoc's return value, which has other callers.

Tests: a session test should check that the status is 0 before the first request, then 200, 500 and 200 in order. That shows it is the last reply's status and not the worst one seen. A timed-out request should bring it back to 0. The fake server needs a way to send a refusal with a chosen status. The reject test then adds 500 and 503 cases and clears `rejected_` between cases.